The regime-count test paragraph in the best-model report always labels the tested series as "y" plus its component number (for example "y2"), even when the data has proper series names. That makes the report harder to read and out of step with other output that uses names. When each component has a name, the paragraph should show that name, properly HTML-escaped. When no names are available, it should keep the numbered label as before.

Right now `inference_html` takes only the `ModelInference`. When `regime_tests` is present, it writes "on y%1 at lag %2", filling %1 with `r.component` directly. It has no access to the series names, so the "y" prefix is hard-coded. In `BestModelTab::run_finished`, the `beside_linear` lambda calls it with no context at all. The fix is to pass the names in. I'll add a `names` parameter and default it to empty in the header, so other callers keep compiling. In `run_finished` I'll take `r.series.names()` once and capture it by reference in the lambda.

For the label I'll call `inference::component_text(r.component, names)` rather than building it locally. The fallback then matches whatever other reports do. I still need to check that it gives back the "y" plus number form when names is empty or has the wrong count. The header comment promises names only "when names holds one per component". A user-supplied name could contain `<` or `&`, so the result goes through `escaped`. The translated string also changes, since the "y" moves out of the template. Tests should cover three cases. With matching names, the paragraph shows the escaped name. With an empty vector, it shows the old numbered form. With a name containing markup characters, that name appears escaped.